The calculator window always starts from the last session's inputs and ignores any file given on its command line. When the desktop opens a saved set-up file with the program, or someone runs `kesta FILE`, that set-up should open over the restored inputs. Users expect double-clicking a set-up to show it.

Today main builds the window from the settings store, restores the last session's inputs, hooks the quit signal, shows the window and runs the event loop. It never looks at QApplication::arguments(), so a path passed by the desktop or typed by the user is silently dropped. The window now owns an object for opening, saving and comparing set-up files, reached through Form1::Setups(). Rather than parse the file in main, I hand it everything after the program name and let that object decide what to do with each argument. That keeps reading and problem reporting in one place, going through Form1::Notify, which is now public.

I call it after window.show() so that any message box about a bad file has a visible parent, and after the restore so that the file wins over the session. A test should pin that a valid file's values replace the restored ones, and that no arguments leaves the session untouched.